Files the level editor saves beside the packages are ignored at load time. The game object definitions, level scripts and the resource loader's script scan all read straight from the levels package. As a result, editor changes do not appear until the package is rebuilt. Loading should prefer the editor's saved copies when they exist and fall back to the packaged file otherwise. Particle scripts should keep coming only from their package.

Today ReadPackagedDefinitions asks FilePackage::Get(packagePath) for "game_objects.xml" and returns false when the package lacks it. The resource loader's Initialize and LuaHandler::ReadScript go through the same kind of direct package lookup. None of these paths ever looks at the loose files the level editor writes next to the packages, so an edited level is silently overridden by stale packaged data. I want one shared helper, ReadLevelFile, that checks for the editor's copy first and then falls back to the package. Patching each call site separately would let the three readers drift apart. The helper takes the package path and the full path, and I pass a named constant for the definitions path instead of the bare file name.

The null check in ReadPackagedDefinitions stays as it is. A file missing from both places still returns false, but the log line may now come from the helper instead of the package, and that is worth a look. ReadScript keeps particle scripts on the package-only route, because the editor does not save those. Tests should pin three things: a loose game object definitions file wins over the packaged one, removing it falls back to the package, and a missing file in both places still yields false.